When an audit record cannot be written, the error line says a record was lost and gives the path and the cause, but it does not say which record. An operator matching the log against a gap found at verification has to guess. The "failed append(s) since the last report" count is also unclear, because it includes the record being reported. The error should name the sequence number of the lost record and the failing step and path. It should state plainly how many further losses went unreported during the once-a-minute throttle.

Today `AuditLog::append` increments `m_seq` under `m_chain_mutex`, builds the record, and tries to open, write and fsync the log. On failure it builds a text such as "cannot write: <error>" from `errno`. After releasing the lock it calls `report_write_failure(what)`. That function increments `m_failures_since_report` before the throttle check. It then logs "Audit record lost, <path> <what> (N failed append(s) since the last report)" at most once a minute. N counts the current failure too, so a lone failure reads "1 failed append(s)". Nothing in the line identifies the record, even though `m_last_hash` still advances so that the gap appears at verification.

The sequence number has to reach the reporter. I can't read `m_seq` again after the lock is released, because another append may have advanced it by then. So I copy it into a local `seq` inside the critical section and pass it to `report_write_failure` as a parameter. The header declaration changes to match.

To build the failure text, I record only the step name ("open", "write" or "sync") in each branch. After the branches I read `errno` into a local once and format "cannot <step> <path>: <error>". This reads errno in one place, right after the failing call and before anything else in the scope runs. The path moves into the failure text, and the report line becomes "Audit record seq=<n> lost: <what>".

For the count, I rename the member to `m_unreported_failures` and increment it only on the early-return path, when a failure is suppressed. The reported line then gives the suppressed failures separately from the one it names. When none were suppressed, the parenthetical is dropped entirely. The counter resets after each emitted line, as before. The throttle condition itself does not change: a clock earlier than the last report still produces a report. A test with a fake clock and an unwritable path should check these points:

- The first failure logs its own seq with the step and path, and has no parenthetical.
- Failures within the same minute log nothing.
- The first failure after the minute passes names its own seq and "(k more lost since the last report)", where k is exactly the number suppressed.
- The count goes back to zero afterwards.